Every place that looks up an optional Win32 export at runtime repeats the same two-step cast from GetProcAddress's result to the wanted function-pointer type. The call sites do not even use the same intermediate type. The lookup should be written one consistent way everywhere, without the warning FARPROC conversion raises.

Right now shell_execute() loads shell32.dll and casts the result of GetProcAddress to ShellExecuteFunction. It goes through void (*)() first, with a comment explaining that a direct FARPROC conversion warns. The DPI lookup in the widgets code does the same thing. The oleacc loader goes through void* instead. So the workaround lives in several copies, and they do not agree. I want one small header under platform/win32 with a template, taking a module and a name, that does the cast in one vetted place. I prefer that to keeping the comment-and-cast idiom in each file, and to picking one of the existing intermediate types and copying it around.

The null handling stays at the call site. Here the null check on shell32 remains. A missing export should still come back as a null pointer so callers can test it, and I need to confirm the helper keeps that behaviour. The other call sites switch over as well: get_dpi_for_window and the oleacc/oleaut32 loader, qualified with movra::win32 because they live in movra::ui::win32. A test should check that a known export resolves to non-null and an absent name yields nullptr.